The colour table entry's annotation value is computed with signed 32-bit arithmetic, so entries whose red, green or blue numbers lie beyond a byte can overflow and give undefined results. The value should instead wrap around exactly as 32-bit arithmetic does, so such tables still match vertices predictably.

FreeSurferColorEntry::value() currently returns red + green * 256 + blue * 65536, all in std::int32_t. The components come from the colour table as they were read, with no check that they stay within 0 to 255. A large blue or green therefore makes the multiplication or the sum overflow a signed int, which is undefined behaviour. The compiler may then fold or reorder it however it likes, and the value no longer reliably matches the annotation values stored on the vertices. Clamping or rejecting the components would change which entries match. What I want is the wrap-around a plain 32-bit computation gives.

So I cast each component to std::uint32_t, shift green by 8 and blue by 16, add, and cast the sum back to std::int32_t. Unsigned overflow is well defined. The conversion back to signed is modular in C++20, so probably fine for the standard this project builds with, but that is worth confirming. Negative components wrap the same way. Tests should pin ordinary byte values to the old result, plus a large blue and a negative component to their wrapped 32-bit values.